When the tray app puts items back from the trash, a locked item or one going into a folder the user can't write to is not handled through the privileged helper. The helper path already exists for erasing. Restores from the tray should be able to use it too, matching the command-line restore.

In main, the tray app registers a factory for the privileged eraser, and each erase session gets an RNSecureAccess built from its delegate. The restore side now asks for a privileged restorer lazily. RNRestoreItems::restorer() calls whatever factory was set through setPrivilegedRestorerFactory. It uses the result when unlocking a trashed item fails, and again to lock the restored item afterwards. No factory is registered in the tray app, so restorer() returns null. unlock then just reports the original reason, and the user's "put back as admin" choice has nothing behind it.

The fix is to register a restorer factory next to the eraser one, returning helperclient::RNSecureAccess::initWithDelegate(nullptr). The command-line restore does the same. Restoring has no secure-access session delegate to pass. The factory is called lazily, so the helper is only contacted when an item actually needs it. I also need the RNRestoreItems header. A test should check that a restore from the tray reaches the helper for a locked item, and that a restore needing no helper still works without ever contacting it.